When I run the command-line tool with --redownload on a tile list and press Ctrl-C, the run does not stop promptly. If the server for the current line is slow or silent, the process keeps waiting on that fetch, up to the stall timeout of about a minute, and then goes on to the remaining lines. Ctrl-C should cut the fetch in progress short and skip the lines after it. The usual "Download End." line should still be printed, and the process should exit with the stopped-by-user status. A stuck server should never be able to hold the run hostage.

Right now Redownload sets up the dialog, queues the list file as the open-file answer, calls FormShow and Button1Click, and then goes straight to checking toolkit.Errors and the memo count. Nothing in that path looks at the Interrupts counter, so a SIGINT that arrives while the dialog is fetching has no effect on it. The dialog already has a Stop button, Button2Click. It cuts the line at hand and then writes "Download End.", so I don't need a separate cancellation path inside the fetch code. I keep the process in a loop while dialog.Running(), pumping the toolkit every 100 ms. The first time Interrupts goes above zero, I press Button2Click once and latch a flag so Stop isn't pressed again. After the loop, a stopped run returns ExitStatus::StoppedByUser before the toolkit.Errors and memo checks, which describe a run that completed on its own. I still need to confirm that Button2Click really aborts a blocked socket read and doesn't just wait for it to finish.

The test needs a server that answers the first request with a small JPEG and then goes silent. I'll use the fault server helper with a Respond action followed by a Silence action. The list has three lines. The test waits until the output shows the first line "->OK" and the server has seen two requests, so the second fetch is now hanging. Then it sends SIGINT. It expects exit code 130 well inside 20 seconds, far below the minute-long stall, and output that is exactly the first line plus "Download End.". It also checks that the server received no third request and that gs_1_1_1.jpg was never written.